On NFS and many FUSE file systems, can_replace says the app bundle cannot be replaced. The swap itself would succeed there, because it falls back to plain renames when rename flags are not supported. The trial folder check asks with RENAME_NOREPLACE only, so EINVAL or ENOSYS counts as a refusal.

In an append-only or immutable folder, the trial folder cannot be removed, so asking can leave an entry behind for good.

can_replace should give the same answer the later swap would give on the same file system. Asking it should never leave anything behind. Tests should be able to simulate how a file system answers renames.

Today folderTakesANewEntryAndARename makes a trial folder beside the bundle under a random name. It renames that folder to another random name with renameat2 and RENAME_NOREPLACE, then rmdirs whichever name remains. swapIntoPlace, which does the real work in fs_move and fs_copy_dir, tries RENAME_EXCHANGE first. When the file system takes no rename flags, it falls back to moving the old bundle aside and putting the new one in with plain renames. So on a file system that answers every flag with EINVAL (NFS, many FUSE), or an older kernel that answers ENOSYS, the trial says no while the swap would say yes. can_replace then refuses a replacement that would have worked.

The fix is for the trial to ask the way the swap does. If the RENAME_NOREPLACE rename fails with EINVAL or ENOSYS, I retry as a plain rename to the same second name. That is still sound without NOREPLACE: the name is fresh and random, so nothing can be there to be replaced. Any other errno, such as EACCES, EPERM or EXDEV, still means no, because the swap's fallback would not rescue those either. I need to check that swapIntoPlace only falls back on the same two errnos. Its comment in the header says EINVAL and ENOSYS, so the two must stay in step.

To make this testable, and to keep the two paths in agreement, I pass the rename as a parameter instead of calling the syscall directly. The header gains a RenameCall function type and a systemRename default that does ::rename for flags 0 and renameat2 otherwise. swapIntoPlace takes it as a defaulted parameter. fs_move, fs_copy_dir and can_replace all pass m_options.rename, which means UpdaterOptions needs a rename member defaulting to systemRename. That is a header change I still have to make and check. The alternative of detecting NFS or FUSE by file system type is brittle. It would not cover every FUSE implementation, and it would not be something a test could drive.

Append-only and immutable folders are a separate hazard. The old comment counted them among what the trial catches, but in an append-only folder mkdir succeeds while rename and rmdir fail. That leaves a probe entry there permanently. So before any trial I read the parent's inode flags with FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I answer no without creating anything. If the folder cannot be opened, I return false from the flag check and let mkdir fail on its own. If the ioctl is unsupported, the file system has no such flags and the trial proceeds. This needs sys/ioctl.h, and linux/fs.h is already included.

Edge cases: the retry must leave errno handling to the second call. The rmdir has to target whichever name actually exists, which the moved flag still decides. An immutable parent makes mkdir fail anyway, but checking it up front costs nothing and keeps the reasoning uniform.

Tests should drive a fake rename through the options over a matrix of answers. Flagged renames answered 0, EINVAL or ENOSYS with plain renames working should replace. Flagged renames answered EACCES, EPERM or EXDEV should not. EINVAL or ENOSYS for flags combined with refused plain renames should not. In every case can_replace must agree with what fs_copy_dir then does, and the folder must hold only App.app afterwards. A second test should set the append-only and immutable flags with a guard. It should skip when the process lacks CAP_LINUX_IMMUTABLE or the file system keeps no flags, and check that can_replace says no and leaves nothing behind.